Saved gateway configuration files record each channel's data formats as bare list indexes ("variable4": 3). That makes the file hard to read and edit by hand, since every other list setting is written by its item's name. Messages also speak in JSON paths such as "channels[3].dataFormats.variable2: file 1, gateway 3", which users cannot match to the gateway page. Data formats should be saved by their names, and error and difference messages should name the setting the way the gateway's own labels do. Files already saved in the current format must still open.

At present the header describes format version 1, and kFormatVersion is 1. Data formats appear in the file as integers, while working mode, parity and instrument type already appear as the names from gateway/setting_lists.h. LoadResult::error states only the path and the fault, for example "channels[3].dataFormats.variable2: 7 is not one of 0..3". The compare and verify code builds its difference lines from the same paths, so users see "channels[0].readMode" instead of "channel 1, Read Mode".

Writing data formats by name changes what the file contains, so the version has to go up. Changing the meaning of version 1 in place would break files already saved. I bump kFormatVersion to 2 and add kFirstVersion = 1 as the oldest version that still loads. Every file is then written as version 2, and the loader accepts any version from 1 to 2. For version 1 it reads data formats as indexes, and for version 2 as list item names such as "3 Uint32 (FF2 FF1 FF4 FF3)". I keep a single loader keyed on the version rather than a separate migration pass. The difference between the versions is one field type, and the header comment records it.

Errors on load should give the setting in words and keep the path in parentheses, because the path is what locates the value in the file. Compare lines drop the path and use the words alone, such as "channel 4, Format Variable 2: file \"1 IEE754 (FF2 FF1 FF4 FF3)\", gateway ...". The "not verified" summary joins names with semicolons, since the names themselves contain commas. Highlighting still goes by path, so the page's cell lookup stays as it is. The comparison and page code and their tests need updating to match.

Edge cases: a version-1 file with an index out of range, and a version-2 file that gives an index instead of a name or a name not in the list. Both must fail with the new message form. Null must still load as unknown in either version, and a version above 2 or below 1 must be refused. Tests should pin down that writing produces version 2 with names, that a version-1 file loads to the same config, that a round trip is lossless, and the exact wording of the messages.